After opening a spectrum, the caller cannot tell whether the file had a title line. The shell needs that to decide whether the chart shows the curve's title. Opening a spectrum should report this alongside the existing clear-all effects.

OpenSpectrum reads the file into a LoadedSpectrum and runs ClearAll(state, kClearForLoad). Then it moves the loaded data into state through AcceptLoadedSpectrum and returns only the ClearAllEffects. Whether a title was present lives in loaded.title as an optional. Once the data has been moved, the caller cannot recover it, so the UI cannot know if the chart should show CurveTitle.

I'll return a small result struct that holds the clear effects plus a titleRead flag. I prefer that to a second out-parameter, or to making callers compare state before and after. ClearAllEffects is now stored by value, so the header has to include clear_all.h instead of forward-declaring it. I must capture title.has_value() before the move. Callers of OpenSpectrum probably need updating to read .cleared. A test should check titleRead for files with and without a title line, and that a failed read still throws.